In the ForEachPoint test that checks every point is visited once and reported once, the call to for_each_point_with packs a nested lambda factory inline. The call is awkward to read and badly wrapped. The test should read clearly and keep checking exactly the same behaviour.

Right now the call to for_each_point_with passes a lambda inline as the worker factory. That lambda captures everything by reference and returns another lambda that increments visits at index i. Squeezed into one argument list, it makes the call hard to scan, and it is easy to lose track of which argument is the factory and which is the per-point report callback. I'm pulling the factory out into a named local, make_worker. It captures only visits, because that is all it needs, and the call itself then fits on one line. Splitting the argument list differently would still leave the nested lambda in the way, so that doesn't solve it. I pass make_worker as an lvalue. That is probably fine, but I still need to check that for_each_point_with's factory parameter accepts one.

Nothing in the behaviour changes. The inner worker still captures visits by reference, so both the factory and the workers it hands out still refer to the test's own vector. The assertions stay the same: every entry of visits must equal 1, and reports must equal kCount. The test keeps running with GetParam() for every parameter value.